Exporting the payments register to an Excel file is slow on large archives. Every caller opens the output file itself, generates the document cell by cell, and only afterwards writes it out. The export should go faster and overlap building the content with writing it to disk. It must still never leave a half-written or stray file behind when the disk fills up or a write fails.

Right now EsportaGriglia in TfrmExpRegPagamenti opens a QSaveFile on the chosen path and hands it to DocumentoExcel::Scrivi with a per-cell callback, AggiungiCellaEsportata. On failure it calls cancelWriting, otherwise it commits. The benchmark-style Esportazione helper elsewhere repeats the same open/write/commit dance. The cost sits in producing the text cell by cell and writing synchronously. Caller-side file handling is duplicated, and each copy has to get the atomic replace right on its own. I'd rather move the file handling into DocumentoExcel behind a path-taking ScriviFile. It can then own the save file, write finished blocks while the next ones are built, and keep the cancel-on-failure rule in one place. The callback becomes per row, AggiungiRigaEsportata, so the model emits a whole row at once. Progress reporting keeps the same shape. The QSaveFile include leaves both callers.

Tests must pin several things. The file has to match Documento byte for byte for zero, a few, and many rows, including when it replaces an existing file. The reported progress must be sorted and end at the row count. Only the target file may remain in the folder. On a full disk the old file must stay untouched with nothing left beside it.